Querying the CD database (CDDB) freezes the whole window until the server answers. A slow or unresponsive server leaves the application looking hung. The lookup should keep the user interface responsive, with events still handled, while the request is outstanding.

Right now TCDDBConnect::Request builds the proxy options and then calls zv::http::Get directly on the calling thread, probably the GUI thread. Nothing pumps events while that blocking call waits. A server that is slow, or never answers, therefore stalls painting and input for the whole wait. The status check and the FromCodePage decoding after the call are fine. Only the blocking call itself is the problem.

I'll move just the Get onto a worker thread with RunInWaitThread from core/SynchedThreads.h. That helper keeps events flowing while it waits, and I'd rather reuse it than write a separate thread-and-loop here. I compute the URL beforehand and capture the response and the options by reference, so everything after the call stays as it is. The lambda sets response, and the status check then reads it.

Two things still need a look. First, whether exceptions thrown inside the worker, such as zv::http errors, reach the surrounding try the same way. Second, what the false argument and the running handle do, and whether reentrancy is possible now that events are handled during the wait. A test should check that a delayed server reply still yields the parsed result.